The EouRetry test `retriedWindowsGiveTheUnfailedResult` can fail on chance alone. It runs one flaky pass with a small per-call joint failure probability. If the joint happens never to fail during that pass, the final `EXPECT_GT(failures, 0)` check reports that the test proved nothing, even though the retry behaviour itself is fine. The test should still prove that retried windows give the same timestamps, EOU times, final text, partials and EOU texts as a clean run. It should do so reliably, without failing because of a lucky streak in the random failure injection.

Right now the test builds one flaky manager with `jointFailureProbability = 0.08f` and records its callbacks. It streams the clip in 1600-sample slices, wrapping each `processBufferedAudio` call in a `retry` lambda that allows up to 500 attempts. On every caught `ml::ModelError` it counts a failure. It also checks that the token timestamps so far are a prefix of the clean ones and that the raw token strings match them in count. Afterwards it compares the stream against the clean run and asserts that `failures` is greater than zero. That last assertion is the weak point. At 0.08 per joint call, a run with no injected failure at all is unlikely but possible, and when it happens the test fails for a reason that has nothing to do with the code under test.

I could raise the probability much higher, but that makes each window need many more retries. It also drifts away from the realistic case of an occasional fault. I could seed the randomness so the run is deterministic, but whether that is possible depends on how the failure injection is built, and I would need to check that first. Instead, I will repeat the whole flaky run up to 10 times and stop as soon as one of them has met at least one failure. I will also bump the probability to 0.15f so that usually a single run is enough. This is the same pattern the decoder test `aFailedChunkChangesNoState` is moving to: it loops rounds with a reset, so a lucky round doesn't sink the test.

Each run needs its own fresh manager and its own `EouRecording`. If they carried over, a second run would see leftover state and partials from the first. So the manager, the recording, the `retry` lambda and the full set of equality checks all move inside the run loop. The `failures` counter stays outside, because the loop condition and the final `EXPECT_GT` both read it. The prefix check inside the catch still compares against `cleanTimes`, which the clean pass produces once, before the loop.

There is one subtle point. Every run that executes, including one with zero failures, still asserts full equality with the clean result. So an unfailed run is still checked, and it just doesn't count as proof. `finish()` is still retried through the same lambda, so a failure during the tail also counts. If all 10 runs somehow meet no failure, the final assertion still fires, which is correct.

What the test must pin down stays the same. After retries, the token timestamps, EOU timestamps, finished text, partials and EOU texts all equal the clean run. A failed window leaves no partial tokens beyond a prefix of the clean ones. And at least one failure really occurred across the runs.